Matching should use a quick per-byte word-boundary test whenever the non-word-boundary set holds only ASCII characters, and fall back to the full character test otherwise. The processor must always know which case applies, cheaply, without rescanning the set on every match.

Today `KeywordProcessor` keeps `words_` pointing either at the shared default `WordSet` or at `own_words_`. Nothing records whether any member is U+0080 or above, so a matcher would have to call a scan over the upper bitmap words each time. I want a cached boolean that every path that changes the set keeps current. `install_words` takes it from `words->beyond_ascii()` before deciding whether to share the defaults. `add_non_word_boundary` only ORs in `c >= 0x80`, because adding a member can never clear the flag. That is one comparison, where a rescan would loop over the upper bitmap words. `set_non_word_boundaries` rebuilds `own_words_` from scratch, so one scan afterwards is right there.

The fresh-set branch probably reaches `install_words`, which sets the flag itself. I still need to confirm that, and check that the constructor's path leaves the flag false for the defaults. Any removal of boundary characters also needs a look, since a removal can clear the flag. A test should cover four cases. Adding a non-ASCII character sets the flag. Resetting the set to ASCII-only or to the defaults clears it. Adding an already-present character changes nothing.